The rulers beside the report designer misbehave once a report gets very tall. The vertical ruler and the horizontal ruler draw every millimetre tick of the whole page on every paint, even though only a window's worth is visible. With very large section heights, painting becomes slow, and the integer arithmetic on positions and highlight extents can overflow, so marks and captions land in the wrong place. The ruler also works out section positions its own way rather than as the canvas does. The rulers should stay fast and correct at any page length and agree with the canvas.

Right now both ruler Paint methods loop from millimetre 0 to n, where n is the page extent divided by 4. Each pass places a tick at ox or oy plus RoundHalfAway(4 * i * z). Scrolling a few pixels on a page that is millions of units tall therefore costs millions of DrawLine calls, almost all off screen. The vertical ruler also rebuilds the band layout inside its section loop. It writes section->top and canvasOffset from an int running sum and places captions at bottom + 4 * k with int arithmetic. With large heights that sum can overflow. It also repeats, in its own way, what the canvas's layout already decides. The highlight strip has the same weakness, because it adds highlight.x and highlight.width as ints before scaling.

The canvas side is moving to a shared band layout in section_layout.h. LayOutSectionBands fills in the bands, and BandTop and BandBottom give 64-bit positions, where BandBottom includes the separators above the band. So the ruler should call LayOutSectionBands and read BandBottom rather than keep its own sum. Then the caption and the separator line sit exactly where the canvas draws its separators. Probably kSectionSeparator matches the old 4 per band, which would leave captions where they are now at ordinary sizes. I still need to confirm that. SectionAtPoint in the right labels should use BandTop and BandBottom in the same way, matching the canvas's hit test.

To bound the work, I compute which ticks can be visible rather than test each one. VisibleTicks takes n, z, the origin and a pixel window from `from` to `to`. It divides the window edges by 4 * z and widens the result by one tick on each side. Then it clamps to 0 … n, staying in double until the clamp so that nothing overflows before conversion. If the window lies wholly before 0 or after n, the range comes back empty (last = first - 1). A negative n, or a zoom that is zero, negative or NaN, also gives an empty range. The window is the scroll offset plus the client size, widened by kMarkReach pixels, because a centimetre number is drawn beside its tick and must not vanish at the edge. Section captions, separator lines and guide markers are culled against the same rows with WithinRows. The caption and line positions stay in double until that test passes, and only then are cast to int for the DC.

I considered relying on the DC's clipping region instead. That would still walk every millimetre, and the int coordinates it feeds the DC could wrap before any clipping happens. Deriving the index range from the scroll position keeps the cost proportional to the window.

Small overflow fixes go with this. The tick position becomes 4.0 * i * z, and the highlight extents add double(width) and double(height) before scaling. The scroll bounds are formed in std::int64_t so that scrollY + h + kMarkReach cannot wrap. Elsewhere the canvas clamps its virtual size to int, and the per-file copies of BandTop give way to the shared header.

A test should pin down VisibleTicks. It should give the full 0 … n range when the window covers the page and one tick of slack around a window in the middle. It should give an empty range for windows entirely before the origin or past n, for n < 0 and for z ≤ 0, and correct results for n near the int limit. Another test should check that caption and line positions at normal sizes match the current layout. Right-label hit testing should count the band's top row as inside and its bottom as outside.